The test that guards MAKE INDEX against writing over files the engine holds open only has one index open in the area. It checks the table, the memo, a hard link to the index and the index reached through a linked folder. Nothing checks that a second open index is protected too, so a target check that looks only at the first (master) index would go unnoticed. The test should open two indexes and require that MAKE INDEX onto either one is refused with error 214 and leaves every file's bytes unchanged.

Right now the test builds one index with Index_On("NAME", "names"), closes all indexes and reopens it with Set_Index_To("names"). It then runs MAKE INDEX against the table, the table through the "same" directory symlink, the memo, a hard link to names.ndx, and names.ndx through the symlink. Each attempt must raise error 214 and leave the table, memo and index bytes as they were. With only one index open, a check that compares the target against just the first index in the list would still pass. The test cannot tell that apart from a check that walks every open index.

I'll build both indexes in a loop, "names" and "second", asserting LastError after each. I'll find second.ndx with FindFileNoCase, as is done for the first, and open both together with Set_Index_To("names second"). Opening them in one call keeps the area's index list in its real order, so "second" is the non-master entry and not just a lone index. I'll add the second index's path to the MAKE INDEX targets and snapshot its bytes, so every iteration also confirms the second file is untouched. A refused MAKE INDEX onto the table or memo must not damage the second index either.

The INDEX ON loop stays as it is, since INDEX ON closes the area's own indexes first and onto an index it may legitimately proceed. The comment before the MAKE INDEX loop needs to say that either open index counts. If the engine's open-file check only looks at the master index, this test will fail on the new target, and that check then probably needs a look to cover all indexes in the area.